The date boxes now accept more than a whole typed date. A day, or a day and month, takes the rest from the date shown, and a two-digit year is accepted. Up, Down, PageUp, PageDown and the wheel step the date. The issue and receipt register windows are only checked with whole dates, so a register could list the wrong vouchers for a shortened or stepped date and nothing would catch it. The register checks should cover these forms, the ways the focus reaches From or To, and a step clamped to the financial year.

Today aTypedRangeIsListedHoweverTheFocusArrives runs over both register windows, From and To, and every way in from pltest::allWaysIn(). It alternates two whole-date spellings, "01032024" and "1-3-2024" for From, "04032024" and "04-03-2024" for To. It types them into whatever has the focus, clicks OK, and expects From to be 1 March and To to be 6 or 4 March. A row with an empty listed column stands for the refused date after the year. The test never says what the box showed before typing. It never steps, and its two expected dates are fixed in the body.

The boxes now finish a short date from the date shown and step with keys and the wheel. So the date on screen before the focus arrives becomes an input of the case. I'll add a shown column and set it on the box explicitly after the From-to-1-March setup, instead of relying on the window opening on 06-03-2024. That pins the base that "1", "1-3", "4" and "4-3" are completed from. I'll also add first and last columns so stepped rows can expect dates other than 1 March and 6 or 4 March. Refusal will be keyed on an invalid first date rather than an empty list, which reads as what it means. The refused row keeps its existing prompt text.

For typed rows I'll rotate five spellings per box: whole, separated, day only, day and month, and two-digit year, for example "01-03-24" and "040324". Both lists have the same length, so n modulo the size cycles through them. I'll add one way beyond allWaysIn: AsOpened for From and Enter for To. arriveIn gets dtpFromDate as well, probably because Enter reaches To from the From box. The typing goes through a shared helper that either types digits or performs a named step. That keeps one test body for both kinds of row rather than a second test.

The stepped rows pin real list boundaries. On the issue register, From on 1 March stepped Up becomes 2 March, and only 3, 4 and 5 are listed, so the vouchers on the 1st drop out. From on 6 March with PageDown lands on 25-02-2024 and lists all five. To on 6 March stepped Down, by key or by wheel, becomes 5 March and loses voucher 5. On the receipt register, To on 4 March stepped Down becomes 3 March and leaves only voucher 7. PageDown from From there keeps both 6 and 7. The key edge case is ClickYear then Down from 1 March 2024. A year back would leave the financial year, so the step must stop at 01-04-2023 and not fall out of range or be refused.

The typed expectations rely on the completion rule. "1" in From with 6 March shown gives 1 March, and "4" in To gives 4 March. Both are in the same month and year, so the existing listed sets for typed rows stay valid. Only the date columns become explicit.

The sibling tests for the issue and return date boxes and for the company financial-year boxes get the same treatment in their own files. The date-box test itself grows key names for Home and the Left, Right and Up arrow keys. Each check should pin the dates that end up in From and To, the sorted keys OK lists, and that no message appears for valid input. For the year-after case it should pin the Date Out Of Range text and an unchanged list.